Several fields in this remittance writer are produced by small one-off functions: the title prefix chosen from the print wallet, the acceptance flag, the three fine fields in the type-5 record, and the rebate amount. Each hides a simple mapping or "replace when there is no fine" rule behind a separate function, and similar rules are repeated in other bank writers. I want these fields declared directly in the layout, so the rule is readable where the field is defined and shared across writers. Every byte of the generated files must stay exactly as it is today.

Right now the detail record takes the prefix at positions 89–91 from `prefixoTitulo`. That function returns "SD " when CARTEIRA_IMPRESSAO is "31" or "51" and "AI " otherwise. Position 150 comes from the shared `aceiteInicial`, which returns "A" when the upper-cased first character of ACEITE_COBRANCA is "S" and "N" otherwise. The fine record asks `semMulta` (PORCENTAGEM_MULTA below 1) three times, through `codigoMulta`, `dataMulta` and `percentualMulta`, and falls back to "9", six zeros and twelve zeros. The per-member override at 206–218 goes through `abatimentoOuZero`, which gives "0" when `descontoSomaAbatimento` holds and VALOR_ABATIMENTO's text otherwise. None of these does anything a field description couldn't say.

The other writers are moving to the same vocabulary. Their species and acceptance lookups become `Par`/`Traducao` tables, and guarded values become a condition plus a literal through `.salvo`. The shared header replaces `aceiteInicial` with a `kAceiteInicial` table and drops `abatimentoOuZero`. So in this file I use the same building blocks. A two-entry table with "AI " as the default covers the prefix. `.primeiros(1).traduzida(kAceiteInicial)` covers the acceptance flag. For the fine record, `semMulta` stays as a plain predicate and each fine field is its normal source followed by `.salvo(semMulta, …)`. The fine code becomes a constant "2" guarded the same way. I could keep `calc` with generic helpers, but that just moves the opacity somewhere else. Tables and conditions also let the same rule be shared, which is the point across writers.

The acceptance flag is the most delicate one. The old code upper-cased through `maiusculaAZ`, and the new table lists only "S" and "s". If `maiusculaAZ` maps anything other than 's' to 'S', for example accented letters, the output would change. I need to check what that function does before I rely on the two-entry table. An empty ACEITE_COBRANCA used to give "N" through the `isEmpty` check. Now the empty first character falls to the table's default, which is also "N".

For the prefix, the old comparison ran on whatever value `calc` handed over. I still need to confirm that `S(3, column).traduzida(...)` translates the same value, and not one that has already been trimmed or padded. Otherwise a wallet like "31" with surrounding spaces could match differently than before. The translated value then goes into a width-3 alphanumeric field, so "SD " and "AI " fit exactly as before.

For the fine and rebate fields, the fallback literal now passes through the field's own formatting. For Z(6) and Z(12), "000000" and "000000000000" are already full width. For the rebate, "0" gets zero-padded by Z(13) to thirteen zeros, and the old "0" was padded the same way. The part I have to verify is that `.salvo` replaces the value before the numeric formatting, not after. The fine code always emitted "2" unless there was no fine, so a constant source with the guard reproduces it.

Tests should pin the exact bytes for wallets "31", "51" and any other wallet. They should cover ACEITE_COBRANCA "S", "s", "N" and empty, and the type-5 record with PORCENTAGEM_MULTA at zero and at a positive value. They should also cover the member override with and without the discount-plus-rebate rule. Each should be compared against output produced before this refactor, so any formatting-order surprise shows up immediately.